The single-instance guard currently relies on an abstract Unix socket name. Abstract names carry no permissions, so another user on the machine can take the name first, and then we can neither start nor hand over. The running instance also reads each later start's message inside its main loop and can sit there for up to two seconds on a peer that sends nothing. I want the guard to live somewhere only this user can reach, to survive a crashed holder, and to keep the main loop responsive. If the guard cannot be had at all, the program should still run on its own and say why.

Today `acquire_instance_guard` builds an abstract address from "velto-instance-" plus the key, cut to fit `sun_path`. It tries to bind that address. On success it listens. On `EADDRINUSE` it connects, checks `SO_PEERCRED` and sends the JSON handover. The holder's `on_ready` accepts a peer and then calls `read_all` right there, which polls until the peer shuts its side or 2000 ms pass. The `same_user` check can only refuse a peer after the fact. Nothing stops someone else from owning the name, and every silent connection freezes the main loop for up to that limit.

I'll move the guard into a folder that belongs to the user alone. That is `$XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it is a `velto-<uid>` folder under `$TMPDIR`, or under "/tmp", created with mode 0700. Either way I `lstat` it and require a real directory, owned by `getuid()`, with no group or other bits. The error message gives the mode, so the user can fix it. The socket and a lock file sit side by side in that folder, named from the key. Any character other than alphanumerics, '.' and '-' becomes '_'. A socket path that doesn't fit `sun_path` is an error, not a silent cut.

Deciding who holds the guard by bind alone doesn't work on the filesystem, because a crashed holder leaves a socket file behind. Removing the file on `EADDRINUSE` would let two starting processes each unlink the other's socket. A pid file would need staleness checks. So I use `flock(LOCK_EX | LOCK_NB)` on the lock file, opened with `O_NOFOLLOW`. The lock dies with its process. Whoever gets it unlinks any old socket and binds a fresh one. Whoever gets `EWOULDBLOCK` hands over. On release, the holder unlinks the socket before closing the lock, so it never removes a file that belongs to the next holder. If `listen_at` throws, the lock fd is closed before the error goes up.

For responsiveness, the listener stays non-blocking and accepts in a loop. Each peer gets its own non-blocking fd, an fd watch and a `g_timeout_add` timer at the same 2000 ms limit. Bytes are appended as they arrive, and the connection is dropped on error, on the timer, or past `kMaxMessage`. I cap pending connections at 16 and turn the rest away. On end of stream I parse, drop the connection so the waiting start can finish, then call the callback. `release` drops every open connection first. The JSON encode/decode goes out of this file into shared `handover_message` / `parse_handover_message`. That way the format stays in one place, and those helpers and their header still need checking. The client side keeps only a small wait-until-closed read.

Some timing cases matter. A holder that has the lock but hasn't bound yet refuses the connection, and the existing 50 tries 20 ms apart cover that. A crashed holder's leftover socket also refuses, and the next try wins the lock. The plugin's `setup` must change as well. It will catch `Error`, print "velto: starting without the single-instance guard: " plus the reason to stderr, and carry on with no guard.

Tests should cover several things. A folder with a bad mode, a wrong owner, or a symlink is refused with its message. A stale socket file doesn't block a new holder. A handover reaches the callback. A connection that stays silent doesn't hold up a handover arriving after it. Keys with odd characters still work, and an over-long path raises the path error. The plugin test should check the stderr text and that `setup` returns `std::nullopt` when acquisition throws.